Printing a report page from the preview window has two problems. When the page is still coming in, with the preview appending the rest of a long page, the print run waits until loading finishes. If the page is dropped first, the print run is quietly given up. Starting any print run also makes the window's thread copy the whole shown document, and for a big page that stalls the window. A print started at any time should print the whole page as written. Preparing that print should not freeze the window, and Stop should still work while the page is being prepared.

Today PagePrinter takes the shown QTextDocument and clones it in its constructor, on the window's thread. It keeps the base URL so pictures resolve, then moves the copy to a worker thread. Run lays the copy out and paints the pages, and the copy is moved back to the application thread at the end so the window can delete it. Because the clone only has what is displayed so far, frmWebBrowser::Print cannot start while the preview is still appending. It parks the printer in waitingPrinter_ and waits for pageComplete. DropPage and an early Stop have to tear that waiting state down by hand. The clone cost is also paid entirely on the window's thread, and for a large document that stalls the window. I'm adding a measurement of that copy time to the timing tool so the stall is visible.

The window already holds the raw page bytes in html_, the same text ReportDocumentBuilder turns into the displayed document one line at a time. So PagePrinter can take the bytes plus the shown document's look, and build its own document on its own thread. The look is the default font, text option, base URL, document margin, indent width and default style sheet. The constructor then only copies a few small values. The worker creates a QTextDocument on its stack, builds it, prints it, and drops it on that same thread, so no moveToThread dance is needed. The print always reflects the whole page, however far the preview has got. That removes waitingPrinter_, StartPrinting and the pageComplete hookup from frmWebBrowser, and DropPage no longer needs to cancel anything.

I could keep cloning and append the missing lines to the clone, but the clone itself is the stall. Copying the shown document's look, instead of the document, avoids that cost and still matches what the user sees.

Build disables undo, which a throwaway document does not need, and applies the look. It splits the text on "\r\n" with QStringTokenizer and feeds each line to ReportDocumentBuilder::AppendLine inside one edit block. It reports progress per line, starting from the count of '\n' plus one, clamped to int's range. It checks Stopped before every line and returns false if asked to stop, which becomes Outcome::Stopped without touching the printer. The old stopped lambda becomes the Stopped member so both phases share it. ProgressEnd moves out of the printing step into the thread body so it runs on every path, including a stop during building. Two ProgressStart calls in sequence, lines then pages, give the bar two passes, which seems acceptable.

One edge case is a page whose lines end in a bare '\n'. The tokenizer on "\r\n" would then yield one long line, and I need to check how the preview itself splits lines and whether the written pages always use CRLF. The QCoreApplication include is no longer needed. frmWebBrowser passes html_ as the first constructor argument, and the comment in Print should say the page prints whole from what was written.

The test should build a page of many repeated entries, 1,200 of them, so the preview is still loading when printing starts. It should print to PDF while loading and again after FinishLoading, then check that both have the same page count and that the count is well above a handful of pages. It should also press Stop right after starting a print and check that fewer pages come out and no messages appear.